The segment colour selection in QspDrawLevelMeter is spread over six lines of if/else with bodies on separate lines. This makes the loop longer than it needs to be and harder to scan. It should be compacted to match the surrounding terse style, with rendering unchanged.

In QspDrawLevelMeter, each segment k from 0 to s.count gets a colour by band. Segments below s.green are green, segments below s.green + s.yellow are yellow, and the rest are red. Each band has a bright variant when k < lit and a pale variant otherwise. The selection is written as an if / else if / else chain with every assignment on its own line. That spreads a three-way lookup over six lines and pushes the actual drawing further down the loop.

I'll put each branch and its assignment on a single line and keep the exact conditions and RGB values, so lit and unlit colours stay the same. I'm leaving it as a chain rather than turning it into a table indexed by band. A table would need an extra band calculation and would hide the bounds at s.green and s.green + s.yellow. This is purely a formatting change. The x offset and the Fill call are untouched, so rendering at any percent value should be unchanged.